This batch test file doesn't match the project's automatic formatter style. The include block and the multi-line CSV string literal in the bad-rows test are laid out differently from what the formatter produces, so a format check flags the file. Please bring the file into the formatted layout without changing what any test checks.

The file puts "RunTool.h" first, then "report/App.h" and "report/Batch.h". The formatter probably treats "report/Batch.h" as the main header for a file testing Batch and wants it at the top. The CSV literal in BadRowsInTheMiddleDoNotStopTheBatch breaks after the equals sign and indents each fragment on its own line. The formatter instead wants the first fragment right after "const std::string csv =" and the rest aligned under it. The trailing comments naming each line (header, not a date, blank skipped, conversion error, three fields) have to stay aligned in one column.

I'll only move the Batch include and reflow the literal. I won't merge or reword the fragments, because the per-line comments document the line numbers the error messages depend on. The concatenated string must stay byte-for-byte the same, including the blank line and the Cyrillic rows. After that the test still expects status 1 and the "3 of 5 rows could not be computed" message. Nothing else in the file or in its assertions should change.